Each decoding call today builds its own element lookup for Table B and the code tables. It fills a small cache one code at a time, and that cache is thrown away when the call ends. Decoding many messages that share one TableSet therefore repeats the same work again and again. I want the element lookup to belong to the TableSet, built once and reused by every later decode. Several threads must be able to decode side by side with one shared TableSet and get exactly the records a decode on its own would give, including when their first decodes arrive together.

Right now ElementCache owns a direct-mapped array of 256 slots, indexed by a multiplicative hash of the code. On a miss, fill() asks tables_->find_element and computes element_info, which also settles is_text, class31, code_or_flag and the code table pointer, then stores the result in the slot. The cache lives for one call, so each decode repays every first miss. Collisions also evict entries. Because find() writes to the slot, the cache cannot be shared between calls at all.

The plan is to move that lookup into the TableSet as an element index that the first user builds and that stays with the set. ElementCache then keeps only a pointer to tables.element_index(). Both find overloads become const: one returns a const ElementInfo* that is null when the code is not in Table B, and the other copies the entry into the out parameter and returns false on a miss. ElementInfo, is_character_unit and is_code_or_flag_unit probably have to move next to TableSet, because the index stores ElementInfo and must compute it. fill() and the slot array go away. I could make the per-call cache bigger or seed it from a shared map, but either way the work still happens on every call. A read-only index on the set is simpler, and once built, lookups never write.

The risk is building the index lazily while several threads read the same set. The first decodes can race, so the build has to happen exactly once, with every caller seeing the finished index. A once-flag or similar guard inside TableSet does that, and I still need to check how element_index() does it. Moving a TableSet after the index exists also needs a look, because the index's code-table pointers refer into the set.

The test should gather every corpus message that parses and has tables, and there should be at least 90 of them. Each distinct master table, version, local version, centre and subcentre key gets one shared TableSet. Four threads then decode every message at once against those shared sets, so the first decodes race on the build. Afterwards each message is decoded alone, and each thread's result must match it: the same success or failure, the same number of records, and same_record for every record.